Checking that an MSI file carries this setup's package code, compared without regard to case, is written out twice: once when holding a package file and once when trusting an unpacked MSI in a package folder. The two copies could drift apart. Both places should share one definition of the check so they always agree.

In HoldPackageFile I ask platform.databases->PackageCode(msi) and refuse with OtherPackage when no code comes back or it differs from packageCode under EqualsIgnoreCase. TrustedUnpackedMsi in the package-folder trust code repeats that expression inline. Both need to keep the same meaning: an absent code fails, and a code that matches ignoring case passes. I will give the check a name in the package-folder trust unit, next to IsOwnedByAdministrators, and declare it in that header with a comment saying what it means. Both callers then use it, and held_package includes that header. I am not widening the rule, because that would change which files get refused. While I am in that unit, ProgramFileDistrust and IsOwnedByAdministrators also repeat the owner lookup, so I will fold that into a small local helper too.

Behaviour should stay the same, so the existing tests should pass as they are. Still, a test should pin down that HoldPackageFile accepts a package code that differs only in case. It should also pin down that it refuses, and writes kPackageNotHeld, when the database reports no code at all or a different code.